In a very small terminal window, a row whose content wraps onto more lines than the window has can lose the cursor. The typical case is a listing row: a long name and address, with Call, Message and Map buttons beside it. When the cursor moves to one of those buttons, the window may show some other part of the wrapped row, so the user cannot see which button is selected. Whichever button the cursor is on, the wrapped part holding it should be in view with its cursor mark, and the frame should still fit the window's width and height.

The terminal driver lays out a screen's controls as text rows and scrolls the frame so that the control under the cursor stays in sight. Wide windows hide the problem. In a tiny window, a single control row holding a long button title plus three short buttons wraps onto many lines, possibly more than the window has. I suspect the driver brings the row into view as a whole, probably from its top. The buttons later in the row then fall below the bottom edge, and the cursor's ">" mark goes with them. I still need to check how the driver picks its scroll offset for a wrapped row and make it track the wrapped line that holds the cursor, not the row's first line.

I want a sample screen that reproduces the shape directly rather than going through the White Pages fixture. It needs one long button, "Harbour Pizza and Family Restaurant, 1200 Long Harbour Street, Demo Town", and beside it "Call", "Message" and "Map", all on the same y. That keeps the test in the existing terminal window tests, next to the long-title and long-screen cases. To know which control the cursor is on, I'll use the shared test::TerminalCursor::label helper that the other walk tests use, rather than parsing the frame myself.

The test should cover several small sizes where the row can't fit: 20 by 6, 20 by 5, 24 by 8 and 12 by 10. Twelve columns is the tightest. "[Message]" with its mark is ten columns, so it still fits, but the long title breaks into many pieces. For each label the test presses Down, at most five times, until the helper reports that label, and asserts that it got there. It then checks three things: the frame has no more rows than the window, no row is wider than the window (measured with TextWrap::columns so wide characters count properly), and the mark ">[label]" appears. A narrow window can split the mark away from the bracketed title at a line break. So I'll strip each row's leading indent and join the rows with nothing in between before searching, which accepts a split mark but still needs the cursor's part of the row to be on screen.

Walking all three buttons in order matters. Call sits right after the long title and Map is furthest along, so a fix that only works for the first button, or only scrolls when the cursor enters the row, will fail on Message or Map.